When the append log finds that a file of another kind already holds its name, it closes that file, discards any close failure without a word, and moves on to the next numbered name. A failed close should be noted in the journal, and the log should still go on at the next name. Tests also need a way to make a close fail.

Today `AppendLog::Open` opens each numbered name in turn. When the file there turns out not to be its own kind, it closes it with `(void)file->Close()` and tries the next number. Dropping the status is fine for our data, since we only read that file and never wrote it. But a file system that fails a close is still worth knowing about, so I want a journal note with the log's `what`, the name, "(left alone)" and the reason. The search carries on as before. I won't turn the failure into an error that stops the open, because nothing of ours is lost.

To test this, the fake file system needs a way to make Close fail. I am adding a `fail_close` set of exact paths next to `fail_open` and `locked`, and realigning the comments around it. The fake's Close should still release the file and the lock before it returns EIO, the way a real close gives up the descriptor. The test should pin down three things: the line lands in lines-2.csv, the close note comes first, and the existing "other columns" note follows it.